With sanitizers enabled, the render test file builds with a warning about an unused helper. The noise-picture generator is only needed by the memory-limit test, and that test is compiled out under sanitizers, so the helper sits in the anonymous namespace with nothing calling it. Where warnings are treated as errors, that breaks the sanitizer build. Sanitizer and normal builds should both compile the file cleanly, and the tests should keep doing what they do now.

The `noise(Size)` helper sits in the file's anonymous namespace next to other picture builders such as `strayBytesThenCutShort`. It fills an ARGB32Premultiplied `PixelBuffer` with pseudo-random pixels so that each frame compresses badly. Its user, `MemoryStaysBoundedAndRunningOutIsReportedCleanly`, sits inside `#if !WATERLINE_SANITIZE`, because the sanitizers reserve more address space than any limit that test sets. When `WATERLINE_SANITIZE` is on, the test is gone but the helper stays. A function with internal linkage that nothing calls triggers an unused-function warning, and if warnings are fatal in that configuration the build probably fails. Before I move it, I will grep the file to check whether any test outside the guard calls `noise`.

I could mark the function `[[maybe_unused]]`, or wrap it in its own copy of the same condition where it stands. Instead I move it into the guarded region, just before the test that uses it, in a fresh anonymous namespace that opens and closes inside the `#if`. That keeps the helper next to its only caller and ties both to a single condition, so the two cannot drift apart. The body stays exactly the same, including the seed, the LCG constants and the forced opaque alpha, so the encoded PNG and the test's behaviour do not change. No new test is needed. What matters is that the file compiles without warnings both with and without `WATERLINE_SANITIZE`, and that the memory test still runs in the normal build.